Update archives cannot be signed today. A device has no way to tell who built an archive, and the archive tool can neither add a signature nor check one. The archive format should be able to carry an optional Ed25519 signature that covers exactly what the device unpacks and writes. Devices that have no trusted keys must keep taking such archives unchanged. On the tool side, `sign` should add a signature, and `verify` and `list` should accept `--key` and judge the signature the same way a device trusting that key would.

The shared format header already locates sub-images: subImageOffset, subImageSize, and subImageInside, which requires offset plus size to be at most the buffer length. The tool and the daemon both need a single definition of a signature sub-image, so it belongs in this header. The layout is an 8-byte magic, an 8-byte key id (the first 8 bytes of the SHA-512 of the 32-byte public key) and a 64-byte signature, which makes 80 bytes in total. The sub-image goes between the package, which is sub-image 1, and the software image, which stays last. A daemon without keys probably never looks at the sub-images in that range, so older handling of an archive's sub-images should still hold, though I still need to check that.

I could sign the whole archive file, but inserting the signature changes the header and the table. So the signed message is the domain text with its terminating NUL, followed by the package and then the software image, each one preceded by its length as 8 bytes big-endian. A small writeBe64 helper builds those length fields.

isSignatureImage checks that k is at least 2 and that k+1 is below count, that the sub-image lies inside the buffer, and that it is at least as long as the magic and starts with it. It does not enforce the exact 80-byte size. That check is left to the reader, so the tool can still report an entry of the wrong length instead of hiding it.

The tests should pin down several things. The message bytes the tool writes out must match a reconstruction from the plain archive's sub-images 1 and 2. An unsigned archive must verify as "archive not signed". An unknown key must be reported as such. A signature that does not verify must never be written into an archive.